Some of the control-file loader tests have lines that run past the project's line-length limit, or string concatenations wrapped in a way the formatter would not produce. Reformat them to match the formatter's layout so a format check passes cleanly. No behaviour should change.

In RefusesFaultyEntries, the case for an input of three spaces and a newline puts the input and its expected "(240): line 1 … had 1 fields; expected 5 fields." message on a single line. That line is too long for the column limit. In ReportsTheCompilersTextForABadExpression, the expected error is built by concatenating literals with expr, text and dir.path("trans.ctl"), and it is wrapped by hand rather than in the formatter's layout. Nothing is wrong with what these tests check. The only problem is layout, and it probably shows up as a formatter diff when the tree is checked. Other files are being reflowed the same way, including comments and put_msg calls.

I will move the long string onto its own continuation line. I will also let the concatenation break at the operands where the formatter breaks it. I will not reword or merge any literal. The expected text must stay byte-for-byte the same, including the "\n(214): That entry is line 1 of control file [" piece and the closing "].\n". The tests should pass exactly as they do now.